The Log tab is read once, when it first loads. Lines logged afterwards never appear, so anyone checking the log after a sync sees stale text. The whole tail is dumped into one label, though the screen is a terminal of limited size. I want the tab to re-read the log every time it appears and show the newest lines that fit the terminal. It should say which lines are shown out of how many, and let the person page to earlier and later lines. After sending the log by mail, the app should say whether the mail went to the support mailbox, or why it did not.

Today `viewDidLoad` calls `logTail`, passes the result through `maskLogSecrets`, and puts the text in `logLabel` once. Nothing reads the file again, so the label keeps whatever was logged before the view first loaded. On a terminal the tail can also be far taller than the screen. `mailComposeControllerDidFinish` only logs the result and dismisses the sheet. A failed send therefore looks exactly like a successful one, and only the log file tells them apart.

I will move the reading into a `reloadLog` that runs from `viewDidLoad` and also from an override of `viewWillAppear`, so each visit to the tab reads the file fresh. The text is split into lines, each keeping its newline, and stored in `lines_`. A `showLines(from, to)` joins the chosen range into the label and keeps `shownFrom_` and `shownTo_` for paging. Re-reading always lands on the newest screenful, which is the part someone opening the tab most likely wants.

The screen size is worked out in this order. `LINES` and `COLUMNS` win when they are set, the way curses honours them. Otherwise I use the size the ioctl reports for the terminal on standard output, and failing that 24 by 80. An environment value counts only if it parses fully as a positive number. A long line wraps, so `rowsOf` counts characters rather than bytes: it skips UTF-8 continuation bytes and the newline, and rounds up by the column count. An empty line still takes one row. The position label and the two buttons take rows of their own, so the log gets the terminal's rows minus `kLogScreenLinesBesideLog`, never less than one.

The two helpers, `logLinesFitting` going forward and `logLinesFittingBefore` going back, stop before the line that would overflow. They always take at least one line, so a single line taller than the screen is still shown and paging cannot stall. The earlier and later buttons are enabled only when there is something in that direction. The position reads "Lines from+1 to to of total", or `kLogNothingToShow` when there are no lines. Clearing the log now empties `lines_` and shows nothing, which resets the position and both buttons too. The button actions hold a weak pointer, as the Send Log item already does, so `weakSelf` moves up and both can share it.

For mail, I read the support mailbox from `platform::Config` with its default. On a sent result I build an alert saying where the log went. On a failure the alert gives the mailbox and the error's description, or "no reason given" when there is none. Cancelled and saved results stay silent. The compose sheet is dismissed first and then the alert is presented with a single OK. The existing mail test, which expected nothing to be presented afterwards, has to change: it should now expect the sent alert with the mailbox text and no compose controller on top.

A session test should set `LINES` and `COLUMNS`, send standard error to the log file, open the Log tab, sync, and return to the tab. It should then check that the "Lines … of …" position shows a larger total than on the first visit and ends at the last line. After tapping the earlier-lines button, it should check that the range moves back and ends where the previous screen began.